The set creation wizard's source has become hard to follow. The constructor builds everything in one long block. `checkPage` switches on the bare numbers 0 to 4 with nothing naming the steps. The creation routine carries its own progress-forwarding struct and an inline lambda that opens the progress window, all mixed into the enable/disable and message handling. I want this code reorganised so that each step can be named where it is checked, and the build-up and the write are easy to read. The wizard's layout, defaults, messages and behaviour during creation must stay exactly as they are.

Right now the `SetCreationWizard` constructor does all of its setup in one place. It sets the font, builds the intro label and page title, fills the `QStackedWidget` with six page builders, and seeds the swatch colours and the "http://" URL. It then lays out the rule and the step buttons, wires up the signals, and calls `resetFields`. Page numbers exist only as `kPages = 6` and `kLastPage = kPages - 1`. `checkPage` compares against the literals 0 to 4, so a reader has to count the `addWidget` calls to know which step is which.

I'll replace the magic numbers with an unscoped enum that lists the steps in display order: strips, pictures, sounds, texts, cursor, output. A trailing `kPages` acts as the count, and `kLastPage` becomes `kOutputPage`. The `addWidget` order has to match the enum exactly, because `pages->currentIndex()` is still an int that gets compared against the enumerators. The unscoped form keeps those comparisons and the switch cases working without casts. `resetFields` still jumps to index 0, which is the strips page.

I'll split the constructor into `addHeading`, `addPages` and `addStepButtons`, with `resetFields` called last. One subtlety is the `currentChanged` connection. It used to be made after the buttons were built. If I move it into `addPages`, it gets connected before the buttons exist. It only matters if the current index changes between then and `addStepButtons`. The first `addWidget` on an empty stack may emit `currentChanged`, but that happens before the connection is made. After connecting, nothing else changes the index until `resetFields`, by which point the buttons exist. It still deserves a careful look at `pageChanged`, since it probably touches the back and next buttons. The seeded colours and URL stay once per wizard, and I'll note that `resetFields` leaves them alone. The rating loop can iterate over `ratingEdits.size()` instead of a hard-coded 8.

The larger cleanup is `createSet`. The local `Relay` struct becomes a file-level class, `ProgressRelay`, holding a reference to the `QPointer`. It forwards status and progress only while the window exists, and `pump` calls `processEvents`. The window setup (stay-on-top flag, show, repaint, wait cursor) moves into a free function that returns the new dialog. The write itself goes into a private `writeSet(in, progress)` member. That member has to stay a member because the cursor-planes callback uses `customSetup_`. I keep the `QPointer` owned by `createSet` and pass it by reference, so `createSet` can still restore the override cursor and call `finish` afterwards. The `QPointer` is needed because the user can close the progress window during `processEvents`.

On ordering, `inputs()` is now evaluated after `setEnabled(false)` rather than before. It only reads field values, so the result should be the same. `writeSet` takes the inputs by const reference, and that temporary lives for the whole call, so the lambda's capture of `in` stays valid throughout the write. The sequence stays the same: restore the cursor only if the window was shown, show the success or error message, then `finish`, re-enable, clear `creating_`, and reject if `closeWhenDone_` is set. The header needs `QPointer`, a forward declaration of `CreationProgressDialog`, and the new private declarations.

Tests should pin down behaviour that must not move. The page order should be checked via `pageTitle` and the step messages. Reset should land on the first step, with the default rating texts and cursor choice 1, and the swatches and URL should be unchanged. A creation run should show the progress window only once the output is open, keep the override cursor balanced, and leave the wizard enabled afterwards.